The PDF viewer can only show pages. There is no way to select text on them. A long press does nothing useful on a word, and a drag either scrolls or draws. Users want to pick out a word or a span of text on a page, see it highlighted, and get the usual menu for it. A press or drag over text should turn into a selection only where the current mode allows it. That means not in notes mode for the long press, and not while a drawing tool holds the pointer. The answers have to come back quickly, even while tiles are still rendering.

The tile renderer owns the only live QPdfDocument, and it lives on a background thread. The shared Stan, under a mutex, holds two queues of work, `kafle` and `podglady`. The worker sleeps on `budzik` until a document load, a tile or a preview arrives. If a preview is queued it takes that first, and otherwise it takes a batch chosen by `wybierzPartie`. Nothing in this loop can answer a question about what text lies where on a page. That is exactly what the view needs for selection, and for knowing whether a point in `trafienie` sits on text.

I don't want the GUI thread to open its own copy of the document just to read text. The worker already holds one, and reading text from it through the same queue keeps everything on one thread. So I add two kinds of work. The first is a single pending text query, an optional ZapytanieTekstu. A newer query simply replaces one the worker has not yet taken up, because only the user's latest drag position matters. The second is a request for a page's line map, split into urgent and ordinary lists. The priority follows from who is waiting. A query comes first, since the user is holding the pointer. Urgent maps come next, then previews, then tiles. Ordinary maps come last and fill idle time for pages that are merely visible. The wait condition and the branch that picks the work both have to know about all three new sources. Otherwise the worker would sleep with work pending, or call `takeFirst` on an empty list.

Line maps are computed once per page and kept in `mapy_` on the worker. The query path needs them too, because `zaznaczTekst` takes the map. So I put one `mapaStrony` helper in front of both paths. It computes on a miss, caches the result, and sends `mapaTekstuGotowa` to the view only the first time. That lets the view fill its own `mapyTekstu_` without a duplicate signal on every query. The cache must be cleared when a new document's bytes are taken. In `wczytaj` on the GUI side, the query and both map lists also have to be dropped next to the existing clearing of tiles and previews. Otherwise work meant for the old document would run against the new one.

Results go out through the existing `wyslij`, guarded by `aktualny(klucz)`, as with tiles. The signals also carry the key, so the view can ignore stale answers. The new types cross threads in queued signals, so ZapytanieTekstu and ZaznaczenieTekstu need `qRegisterMetaType` beside KafelId. `zamowMapyTekstu` skips pages already in the chosen list, so that repeated `zamowKafle` calls from scrolling do not pile up duplicates. A page already cached on the worker just returns fast.

Outside this file, the view has to ask for visible maps after ordering tiles. It also handles `tekstGotowy`, draws the selection, and wires press, move and release through the selection handlers. ViewerPage sets which gestures select in each mode. The test PDF helper gains a text position, so tests can put words where they expect them.

Tests should check several things. A long press on a word at a known position yields a selection covering that word. A press that is released in place stays a tap. A query sent while tiles are queued is answered without waiting for them. After loading a second document, no map or selection from the first one reaches the view. The map for a page should be signalled once even after several queries on it.